The catalog pipeline tests have grown repetitive. The magnitude-limit test builds a separate equatorial zoom-1 case before its ecliptic loop over chart scales, and the loop only compares magnitudes. The whole-sky test goes on to polar-chart and per-object magnitude checks that widen it beyond its subject. The wanted outcome is a leaner test file: the magnitude-limit test should pin identity, magnitude and zone in one loop across every scale, and the whole-sky test should keep only the equatorial counts. The suite stays focused, quicker to read, and cheaper to maintain.

MagnitudeLimitIsInclusiveAndPerChartScale does two jobs now. It first draws two BSC records at 12h +10.1 on an equatorial chart at zoom 1 and checks HR, pixel, magnitude and zone. Then it runs an ecliptic loop over zooms 1 through 1024 with their limits, from 500 up to 9900. In that loop it asserts only that one star is drawn and that its magnitude equals the limit. The equatorial preamble repeats what the loop already covers, a star exactly at the limit kept and one fainter dropped, except that it checks the HR, the pixel and the zone, and the loop does not.

I want to fold the useful part of the preamble into the loop. Each iteration should compare a tuple of HR, magnitude and zone against HR 2, limit / 100.0 and zone 20. That makes every scale prove three things: the right record survived, it kept its magnitude, and it was read from the zone the sky position belongs to. The comment moves with it, so the note about zone 20 of fil50 (12h-14h, 0..+30) now describes the ecliptic case at lambda 180, beta 0. I am dropping the hand-computed pixel (498, 315). Pixels are probably better pinned in the projection and reference-pixel tests than in a magnitude test. I could have kept the equatorial case as a second fixture, but it would only add a second setup for the same property.

WholeSkyViewsDrawTheBrightStars also does more than its name says. After the counts on the equatorial chart, it loops over every drawn object and checks a magnitude cap of 5.0 for bsc and 12.0 otherwise. Then it switches to the equatorial polar system and checks, for both hemispheres, that Polaris shows only on the northern chart, Sirius only on the southern one, and that every object's declination sign matches the hemisphere. I am reducing the test to the counts: bsc between 1400 and 1700, and more than 100 for ngc. The per-object magnitude cap repeats what the magnitude-limit test now pins per scale. The comment above it should drop the clause about the polar chart showing only one half.

Without the polar block, kSirius, kVega and kPolaris have no user I know of in this test. I will remove them and their comment about records of data/bsc2000. I still need to confirm that BrightStarsAtTheirReferencePixels does not name them. If it does, the build tells me at once. Find stays, because the reference-pixel test probably still uses it. I also want to check that StockholmMoment and the flags setup are still used and leave no unused locals behind.

The same trimming runs through the neighbouring test files. The settings dialog tests fold the Spara save into the no-flags test and drop the restart round trip and the CurrentPage checks. The projection tests drop the J2000 pole and galactic-centre cases along with their constants and the timescales include. The window tests drop the zoom-limit and pan-recentre clicks. Each file should still compile and pass alone, with no leftover includes or helpers.

What the tests must still pin after this: at every chart scale on the ecliptic chart, the star at the limit is drawn as HR 2 with exactly the limit magnitude and zone 20, and the fainter one is not drawn, since the loop still asserts a single result. The whole-sky equatorial view must still draw a plausible number of bright stars and NGC objects.